In loadHandPointCursor, the statement that rescales the hand-point cursor picture is one overlong line, well past the usual line width. Wrap it so the code is easy to read and fits the project's formatting, while the scaling behaviour of the cursor stays exactly as it is.

Right now loadHandPointCursor computes a target size from the picture dimensions times scale. It checks whether scale is a whole number, then calls picture.scaled with Qt::IgnoreAspectRatio. It picks Qt::FastTransformation for whole scales, which keeps the pixel art crisp, and Qt::SmoothTransformation otherwise. All of this sits on a single line that is too wide. The need is purely about formatting. I want to break the argument list after the aspect-ratio mode and align the ternary under the opening parenthesis, which is the usual continuation style.

I could pull the transformation mode out into a named local variable. That would also shorten the line, but it adds a name and changes more than the layout needs. Wrapping is the smallest edit. The behaviour, the hotSpot scaling and the later bitmap and mask conversion all stay the same, so there is no new test to write. Existing cursor tests, if there are any, should still pass.